A page, dialog or main window can be given any picture number as its background. When the number is not one of the page backgrounds (199, 206, 207, 208), the page decodes that bitmap and keeps the whole image in memory, so every page carries a second drawing path. Only those four backgrounds should count. Any other number should leave the page without a background, and a stretched page without one must not claim to be opaque.

Right now `SetBackground` asks `Backdrop::ForPicture` for the id. When that gives nothing, it falls back to `BitmapResourceImage(id)` and stores the result in the `QImage m_background` member. `paintEvent` then has two branches: one that paints the backdrop at `Backdrop::NaturalSize()` or stretched, and one that draws the raw image unscaled, centred or smoothly stretched. `UpdateOpaque` has to look at the image's alpha channel to decide whether `Qt::WA_OpaquePaintEvent` holds. The backdrops already cover the page backgrounds, so the image path is a second way to do the same job, and it keeps a decoded picture on every page that uses it. I could keep the fallback and only tidy it, but that keeps the alpha logic and the extra member. Dropping it makes `m_backdrop` the only state, and `HasBackground` becomes just `m_backdrop.has_value()`.

The edge case is an unknown id. The page must end up with no background, which also clears any earlier one. With draw mode 2 it must also not set the opaque attribute, because nothing would paint those pixels. So `UpdateOpaque` should use `HasBackground()`. The header loses the `QImage` include and member, and its comments should describe backgrounds instead of pictures. The comment on `BitmapResourceImage` should no longer mention backgrounds. I still need to check whether anything else calls it. A test should take id 165 with draw mode 2 and expect `HasBackground()` to be false and the opaque attribute to be off.